The speaker auto-EQ regression test checks that stop bands and nulls are not boosted and that the fit error approaches the best known value. It never checks that the fitted bands respect the options the installer set: frequency range, boost and cut limits, and Q range. It also never checks that stacked bands together stay under the boost ceiling. A fit could break those limits and the test would still pass. I want the test to catch that, and I want the corpus to include a case with tight limits.

Right now, for each corpus case the test fits with FitAutoEq, asserts that bands came back, and then walks r.hz, computing ChainMagnitudeDb over BandsOnly(r). At each frequency it only checks that stop-band points (where passBand is false) get at most 0.5 dB plus slack. Nothing compares the individual EqBand values, or the summed curve in the pass band, against c.options. A solver that clamps each band but lets overlapping boosts add up past maxBoostDb would go unnoticed. So would one that drifts outside lowHz/highHz or Q bounds.

For every band index below r.activeBands, I'll assert that freq lies within [lowHz, highHz]. Gain is stored offset by 180 in tenths of a dB, so it must lie between 180 + lround(maxCutDb*10) and 180 + lround(maxBoostDb*10). Q in tenths must lie between lround(minQ*10) and lround(maxQ*10). Bands at or beyond activeBands must sit at gain 180, meaning flat. Rounding with lround needs <cmath>. I'll also check that the chained magnitude at every frequency stays at or under maxBoostDb + 0.05. That is the stacking case, which per-band checks miss. Default options would rarely stress these bounds, so the corpus in the other file gains a "room modes within tight limits" case. It reuses the previous measurement with highHz 300, a 3 dB boost cap, a -6 dB cut cap, and Q between 1 and 5. Its expected-error fields are 0.0, so that case probably exercises the limit checks rather than error quality.